When saving a report, the file dialog offers only text files and all files, and always defaults to a .txt suffix. Users want to save a report as a CSV sheet directly from the dialog, and get a .csv name when they choose that type.

Right now TFormRaporty::ChooseFile builds a save dialog with two name filters, "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*)", and sets the default suffix to "txt". Whatever the user picks, a name typed without an extension ends up as .txt. So even if the saving code can write a report as one CSV sheet based on the file's ending, which I still need to check, the dialog gives no way to ask for that. I'll add a "Arkusz CSV (*.csv)" filter between the two existing ones, so the text filter stays first.

A fixed default suffix isn't enough. If the user picks the CSV filter and types a bare name, it would still get .txt. So I connect to QFileDialog::filterSelected and switch the default suffix to "csv" when the filter contains "*.csv", and back to "txt" otherwise, "all files" included. Since the dialog starts on the text filter, the starting "txt" default matches. A name the user types with its own extension should keep it. I'll add a comment saying a .csv name gets the report as one CSV sheet. A test should check that a bare name gets .csv under the CSV filter and .txt again after switching back.